DocumentManager exposes three public mutable fields: UntitledCount, ClosingApplication and CloseRefused. Any code can reset the untitled counter or flip the closing flag. CloseRefused is set but probably read nowhere, since closeDocument already returns false on refusal. I want this state kept private, with controlled access only where callers truly need it, so the manager owns its own invariants.

Today OpenDocument increments the public UntitledCount and uses it to build the "Untitled" display name. FocusActiveEditor returns early when the public ClosingApplication is set. closeDocument sets CloseRefused whenever the user cancels, or a save fails, before returning false. The counter should only ever increase, so nobody outside the manager should be able to write it. I am making it a private member, m_untitledCount, with no accessor. The closing flag really is driven from outside while the program shuts down. It becomes private m_closingApplication behind a getter and setter, and the getter keeps the old name, ClosingApplication(). CloseRefused duplicates the boolean result of closeDocument, so I am dropping it instead of wrapping it.

Callers elsewhere, probably the main window's close handling, still assign ClosingApplication or read CloseRefused. They need a look and a switch to SetClosingApplication and to closeDocument's return value. Tests should check two things. First, untitled names keep counting upward even after documents close. Second, FocusActiveEditor does nothing while the closing flag is set.